The plugin currently shows JUCE's plain default styling. The project's own look-and-feel should be used instead, while the editor itself remains JUCE's generic one for now. That gives the product a consistent visual identity without waiting for a dedicated editor.

There is an anonymous-namespace struct whose constructor runs early setup. Right now it only touches the PresetManager statics: defaultPresetDirectory, presetFileExtension and presetExcludedParameterIds. Nothing tells the UI layer which look-and-feel to use, so it probably falls back to JUCE defaults. The framework seems to take UI customisation through a factory object that is installed once. So the natural fit is to fill in an aureline::UiFactory with only createLookAndFeel set, returning a Gui::CustomLookAndFeel, and install it from the same constructor. The editor factory stays unset so the generic editor remains.

I still need to check a few things. UiFactory::install should accept a partially filled factory and treat a missing editor creator as "use the generic editor". The look-and-feel must be alive for as long as any component that references it. And install must run before the first editor is created.

A test should confirm two things when an editor opens: it uses CustomLookAndFeel, and it is still the generic editor type.